The command-line tool reports success even when its output never arrives. If standard output is a full disk, or a pipe whose reader has gone away, the run exits as if all went well, or it just stops silently. Scripts that depend on the tool cannot tell that anything went wrong. A failed write should be reported on standard error, and the exit status should show the failure.

Right now main builds the argument list and dispatches commands directly. It returns whatever status the command produced and never checks whether std::cout or stdout actually managed to write. A closed pipe is worse still: SIGPIPE kills the process with no message at all. My plan is to move the current body of main into a file-local run, unchanged, and have main call it after ignoring SIGPIPE. That way a write to a closed pipe fails with EPIPE and the stream records the error, instead of the process dying. A wrapper then flushes std::cout, checks good(), fflush(stdout) and ferror(stdout), and prints "standard output:" with strerror(errno) if errno is set, or "write error" otherwise. I prefer checking once at exit over checking each print site, because errors on the streams stick, so one check catches every failed print.

The status becomes the max of the command's own status and kExitOutputFailed. That keeps a worse code the command already chose, so the constant probably needs to be defined in options.h or terminal.h with a value that sorts sensibly against the others. A test should pipe output to /dev/full and to a closed pipe, then assert both the message and the exit code. It should also confirm that normal runs keep their status.